Some callers need only the subfolders of a folder, for example when choosing a destination. Today the only option is to read the full contents, including files. Provide a way to list just the subfolders, sorted the same way as a full read, with files left out.

Today ReadFolder walks the folder with a directory_iterator. It records any error in contents.error and stops at the first error. Entries go into folders or files, and both lists are then sorted with InListOrder. A caller that wants only subfolders would have to clear files itself, and it would still pay for sorting them. I plan to move the loop into an unnamed-namespace helper that returns entries unsorted. ReadFolder then sorts both lists. A new ReadSubfolders sorts only folders and clears files. I prefer this to adding a boolean parameter to ReadFolder, because the call sites stay readable. It also keeps the iteration and error handling in a single place. The public declaration probably has to go in the header next to ReadFolder.

One edge case is an error partway through the walk. In that case the folders read so far come back together with the error, which matches how ReadFolder behaves. Tests should check that ReadSubfolders returns an empty files list. Its folders should be in the same order ReadFolder gives them. It should report the same error as ReadFolder for a missing path.